Nothing guarantees how the image encoder behaves at the palette limit. An image with exactly 256 colours should still be written with a palette, and one with 257 should switch to true colour. Either way, every pixel must survive in both PNG and BMP. This boundary is where an off-by-one would quietly corrupt symbol images, so it needs pinning down.

Right now the 256-colour limit is enforced in `AnalyseRgb`, not in `PaletteIndex`. `AnalyseRgb` first searches `palette_` when it is at `MaxPaletteSize` to decide whether to fall back to true colour. Then `PaletteIndex` searches again and appends. `PaletteIndex` has no guard of its own: called on a full palette, it would push a further entry and cast its position to `uint8_t`, wrapping the index. I want the limit to live where the entry is added. `PaletteIndex` will return `std::optional<std::uint8_t>` and give `nullopt` when the colour is new and the palette is full. `AnalyseRgb` then just tests for an empty result to set `truecolour_`, which also drops the duplicate search.

`AnalyseIndexed` dereferences the result directly, on the premise that a colour table has at most `MaxPaletteSize` entries and so always finds a slot. That premise deserves a comment. The header declaration and its comment change, and both files need `<optional>`.

The test builds images 256 and 257 pixels wide, each column a distinct colour. It encodes each as PNG and BMP, and checks that the decoded image, converted to RGB32, equals the original. For PNG it also checks byte 25, the colour type: 3 (palette) at 256 colours and 2 (true colour) at 257.